The getting-started guide shares the bottom-right corner with the side sheets (versions, pool). When the chart changes while a sheet is open, the guide refreshes and jumps on top of the sheet, covering it. An open sheet and its shade should stay above the guide, which waits underneath.

Today GettingStartedGuide::updateVisibility() calls place() and then raise() every time it is shown. It runs again on each change to the store, so adding a member while the versions sheet is open lifts the guide above the sheet and its shade. The raise is fine when no sheet is open, so I keep it. Afterwards I look through m_host's direct SideSheet children. For the first one that is open and whose overlay() shade has the same parent as the guide, I call stackUnder(shade). stackUnder only orders siblings, which is why the same-parent check is needed. If the shade is null I skip that sheet. I also turn the `if (shown)` block into an early return to keep the flow flat. This needs the sidesheet and overlaylayer headers.

The test should open "versions_open", wait SideSheet::kOpenMs plus some margin, and check that the sheet overlaps the guide. It should then confirm that childAt at the guide's centre is not the guide, and that this still holds after adding another person.